The subtitle loader reads only MicroDVD, SubRip and SubViewer 2.0 files, and the open dialog lists only *.sub, *.txt and *.srt. Many subtitles today ship as ASS/SSA or WebVTT, and users cannot load them. Both formats should be detected from the file itself and load through the usual subtitle open and drop paths. Their texts should show in the overlay at the right frames, in the user's font, with styling markup left out. That means no override blocks, no tags and no escape codes, but line breaks kept.

Right now detectFormat looks at the first character of the first non-empty line. A "{" means MicroDVD, a "1" means SubRip and a "[" means SubViewer. An ASS file begins with "[Script Info]", so it would be taken for SubViewer and misread. A "WEBVTT" header matches none of the three cases. I'll check for those two headers before the first-character switch, give the formats names next to the existing codes, and add readAss and readWebVtt to loadSource. Both readers need clock times. ASS writes them as H:MM:SS.cc and WebVTT allows MM:SS.mmm. So I'll make clockTime shared instead of copying it, though I still need to check whether it accepts a time with no hours part. "Open as" keeps offering only the first three formats. The file dialog filters have to gain *.ass, *.ssa and *.vtt.

The overlay draws plain text in the user's own font, so the markup has to be removed when the file is read, not when a line is drawn. For ASS that means dropping the {...} override blocks, turning \N and \n into line breaks, turning \h into a space, and discarding anything drawn in {\p1} mode. For WebVTT it means removing tags such as <i>, <v Name> and timestamp tags, and resolving the common character references. It also means skipping NOTE blocks and ignoring the cue settings after the arrow.

The test should write both kinds of file with deliberate edge cases. The ASS file uses CRLF line endings, a Format line, and {\an8\i1}Hello{\i0}\Nthere. The WebVTT file has a NOTE block, an align:start setting, and <v Ann><i>Hello</i>. Each file is dropped on subopen after clip25 has opened. The test then waits for the overlay to show exactly "Hello\nthere" with no dialog raised. The cue runs from 2 s to 3 s. If the clip runs at 25 fps, as its name suggests, that is frames 50 to 75, and the test checks the playback position lands in that range.